The player has no way to keep time. There is no metronome click under a song, and a start drops straight into the music with no bars counted in first. Speed can only be set through the slider's fixed positions, so a learner who wants something like 73% can't get it. We want three things. A metronome that can be switched on and off at any moment, including mid-song. A count-in of a chosen number of bars before each start. An exact speed that stays in effect until the slider is touched again.

Today PreparePerformanceLocked takes the speed straight from SpeedPercentTable at the clamped slider position. Nothing about a metronome or a count-in is kept, and a start moves the state from Stopped to Starting and publishes the song clock right away. The performance side is getting a click track built from the song's meter, and it sends clicks from Advance. The core needs to own the user's choices and pass them on.

I'll keep the metronome flag, the count-in bar count and an exact speed as atomics. The window thread can then set and read them without taking m_playLock. SetMetronome also applies the flag to the current performance, so it does take the lock. I considered storing the exact speed as a slider position, but that can't hold values between table entries. So m_exactSpeed holds a percent, with 0 meaning "use the slider". ChosenSpeedPercent picks between the two, and ApplySpeedFromSlider clears the exact value so that moving the slider takes over again. SetCountInBars and SetSpeedPercent reject out-of-range values and leave the state unchanged. The bounds are kMaxCountInBars and ValidSpeedPercent; I need to check what ValidSpeedPercent actually admits. The count-in state itself lives under the play lock. It is reset on every start from stopped and on stop, and CountInTick decides at each tick whether the song still has to stand.

Tests should check that bad values change nothing. They should check that a slider move discards an exact speed, and that a new performance picks up the metronome and the chosen speed. CountingIn should be true during the count-in, false afterwards, and false again after a stop. Practice's BeginSong should share the performance's meter instead of rebuilding its own.